The simulated logger on a pseudo-terminal can only be reached as if it sat directly on the serial line. The program also supports stations that are reached by modem: it finds the modem, dials a number, waits for CONNECT, downloads and then hangs up. None of that can be tested against the simulator today. We need the simulator to put an optional Hayes modem in front of the logger, turned on with the modem option, so that the logger is reachable only while a call is up. Tests must be able to see the AT commands sent, the numbers dialled, whether a call is up, and what actually reached the logger as opposed to what went over the line.

Today the pseudo-terminal server owns a single LoggerModel and drives it directly from its I/O thread. Opening the line calls lineOpened and counts the open. Each pass of the loop feeds the bytes that arrived into receive, calls tick, checks takeHangUpRequest, and then either closes the line or collects output. The same mutex guards the accessors tests use, such as isLineOpen and waitForLineOpen. The received buffer holds every byte that arrived on the master, because every such byte went to the logger.

A modem in front breaks that assumption. The line now reaches the modem first, and the logger sees only what an established call passes through. I plan to put the modem in a separate model, ModemModel, which is probably built to wrap the LoggerModel. The server holds it as an optional that refers to m_model and creates it in the constructor only when m_options.modem is set. Because it refers to m_model, it has to be declared after m_model so the reference is valid. One alternative is to branch on the modem at every call site in run(). Another is to put modem behaviour inside LoggerModel. Both would scatter or mix the logic. Instead I'll add a small front() helper, in const and non-const forms, that runs a lambda on the modem if there is one and on the logger otherwise. That needs ModemModel to expose the same surface the loop uses: lineOpened, lineClosed, receive, tick, takeOutput, takeLog, takeHangUpRequest, nextWakeup and isLineOpen. I still need to check that its interface matches. With the helper, run() keeps its shape and only changes which object it talks to.

The received bytes now need two meanings. I'll keep m_received as "what reached the logger" and add m_lineReceived for everything on the wire, AT commands included. m_lineReceived is simply appended with `in`. For m_received, with a modem I take whatever the modem has forwarded via takeForwarded. I do this after receive and tick, because the modem may hold back "+" characters as a possible escape and release them later. Without a modem it stays `in`, as before. Moving the append outside the "in not empty" branch is harmless, since appending an empty array does nothing. clearReceived clears both buffers.

isLineOpen and waitForLineOpen now go through front(). With a modem they report whether the client has the port open, not whether a call is up. I'll state that in the header comment so tests don't mistake one for the other. Call state gets its own accessors: isCallUp, isModemOnline, callsMade, modemCommands, dialledNumbers and clearModemCommands, plus waitForCall and waitForModemCommands on the existing condition variable. Without a modem they return false, 0 or empty lists. waitForCall then always fails, even when waiting for "down", because its predicate requires m_modem. The I/O thread already calls notify_all after every pass, so the new waits get woken without extra plumbing.

Edge cases to handle. A hang-up request from the modem, for example after ATH or a dropped carrier, has to take the same lineClosed path as one from the logger. The loss-of-line exit path also closes through front(), so the modem sees the port go away. nextWakeup must come from the modem so that escape guard times and connect delays are honoured.

Tests should pin down several things. The AT traffic appears in lineReceived but not in received. The logger's received bytes start only once the call is up. A dialled number is recorded, and the call count goes up per call. A download runs end to end over the call, and a hang-up drops the call while the port stays open. The existing non-modem tests should still pass unchanged, which checks that front() falls back to the logger correctly.